When a mapped cell's facts classify it as a date, the row mapper does not stop to flag it there. The cell goes on through normal value handling. Date cells should be refused and reported exactly once, with their entry, so dates never slip through as ordinary figures.

In `RowMapper::map`, the per-entry loop reads `record.facts[c].kind`. It stops early only for `NoResult` and `Error`, which record a finding and are then handled. A `CellKind::Date` cell passes that check and continues down the ordinary path. Today the only date reporting is the later loop over `record.dateColumns`, which adds a `Date` finding and sets `refused_` for mapped columns. I'll make the per-entry loop treat a `Date` fact like the other non-value kinds. It records a `Date` finding with the column and entry `e`, sets `refused_`, sets `figures = true` so the row still counts as carrying figures (probably what the row kind depends on), and continues past value handling.

That creates a double-report risk. A column can be both a `Date` fact and listed in `dateColumns`. So the `dateColumns` loop has to skip columns whose fact kind is already `Date`. It must keep reporting columns beyond `record.facts.size()` or with other kinds. Tests should check that a date cell gives exactly one `Date` finding with the right column and entry, that the row is refused, and that a `dateColumns`-only case still reports.